In the Video Converter list, the join checkbox turns on once a second video is added. When videos are deleted and only one is left, it stays on, because only adding updates it. The join state should follow the list both ways, so a single remaining video can't be left set to join.

Today the list reports join availability to the host only when a file is added. The test shows the host getting false for the first video, then true twice as more arrive. Selecting an item and pressing Delete updates the visible list and the total output seconds, which drop to 2. The join state is not reported again, so the host's count of join calls stays at 3 after the deletion. That is why the join box stays enabled with one video. The fix should send the same report from the removal path as from the add path. It should be based on whether more than one video remains, not on the direction of the change.

The test should pin the whole sequence of join calls, not just a count. After two deletions leave one clip, the expected calls are false, true, true, true, false. The middle removal still leaves two videos, so it reports true. The last removal leaves one, so it reports false. I will update the comment to say the box follows the list. I probably also need to check whether clearing the list and other removal routes report the state the same way.